Today the data library header offers only open and close, variable counts, name lookup and variable info. The host has no way to set the program's folder, assign a LIBRARY name to a folder, learn the running step's BY variables, or walk a data set's records directly. These are needed for relative paths, library statements, BY processing and fast record access.

The header currently declares close_dataset, variable_count, find_variable_number (which returns 0 when absent and ignores case) and variable_info (null when out of range). That is enough to describe variables but not to read rows or resolve where members live. The data service is meant to map library names to folders, with WORK defaulting to the program's folder unless --lib WORK=DIR overrides it, and relative LIBRARY folders and quoted paths resolved against that same base. So I'll expose set_program_folder and assign_library. The latter validates a 1 to 8 character name and an existing folder, and reports failure through an error string rather than throwing, matching the ERROR-line style the library code uses.

For reading, I'd rather hand out a pointer to the current record in record layout plus variable_offset (-1 when out of range) than copy values out. The promise is that the record address stays fixed for the data set's life, or for a work table from its sort on, so callers can cache it. I'll add read_next_record (null at the end) and rewind_dataset. by_variables returns BY-statement order, empty without BY. The header now needs <vector>. Tests should check that the address holds steady across reads and after a rewind, and that library names outside the limits or pointing at missing folders are rejected.